Our OAuth 1.0a client builds signature base strings that don't match RFC 5849, so providers that check the RFC reject some requests as badly signed. Today pairs are sorted by their whole "name=value" text instead of by name, then value. The query isn't signed on a POST, and "+" and a second "=" aren't read as a form would read them. A JSON body gets signed. The URL isn't normalised. The test verifier has a switch that copies the client's sorting, so it hides the problem. We want the client to sign exactly as the RFC says, and the tests to prove it.

Right now sortedPairs gathers the request's parameters through parameters(*this). That helper reads the query for GET and DELETE and the body for every other method. bodyIsSigned signs any body unless it is multipart or Atom. The pairs then go through a plain std::sort, so "a1=1" lands before "a=2". The base string URI is URLStringWithoutQuery, with no host lower-casing and no default-port removal. The test verifier only agrees with the client because the fixture sets sortByPairText = true. That option papers over the very difference a provider would reject.

I want one rule set, the RFC's, on both sides. On the client, I'll always sign the query's pairs, and sign the body's pairs only when hasFormEncodedBody is true. Both go through formEncodedParameters, which treats "+" as a blank and splits each item at its first "=". Sorting uses a comparator, pairPrecedes, that compares encoded names first and then the rest of the pair. baseStringURI produces the normalised URL. I'll drop sortByPairText and the extra baseString argument from the verifier instead of flipping the flag. A verifier that can be told to copy the client isn't independent of it.

Several edge cases have to be handled. A content type that carries a charset still counts as a form. A query or body item with no "=" becomes a name with an empty value, and empty items are skipped. An escape that doesn't decode stays as written. Fragments don't go into the base string URI. Subclasses that override sortedPairs or bodyIsSigned probably need a look, because bodyIsSigned now means something narrower. Any caller that still uses parameters() for signing should also be checked.

In the fetcher test, I'll remove the fixture flag and fix the comment on form(). The new cases go over the socket to the verifier, each labelled by name. They cover a POST that has a query, "+" and "%2B" in a raw query, a value that contains a second "=", a fragment, a JSON body whose text looks like a form, and a form body with a charset. Every case has to finish cleanly with "ok" followed by the method.